A script that keeps calling zelIO's input dialog in a loop cannot be stopped. Ctrl+Break works in the script's message and input boxes but not in that dialog. The dialog needs the same "Stop Script" command and Ctrl+Break handling, so it can end a runaway script.

The "Stop Script" caption, its tooltip and the Ctrl+Break check all live in the anonymous namespace of the prompt implementation file. So only the message box and the input box built there can offer them. The check accepts Qt::Key_Pause, Qt::Key_Cancel, or key 0 with the X11 Break keysym 0xFF6B, always with Ctrl held. The I/O library's dialog is modal too, and it has no way to reach this logic. Copying it into the dialog would let the two copies drift apart, so I am moving the caption, the tip and IsCtrlBreak into namespace zel. I am declaring them in this header, with a forward-declared QKeyEvent. kX11BreakKeysym can stay private.

Next, InstallIOObjectFactory has to connect the dialog's stop command to the running script's stop. The dialog itself needs a Ctrl+Break handler, which probably belongs on its value field. The test should loop on zelIO.getData under On Error Resume Next and answer two prompts. On the third it should send the X11-style Ctrl+Break. The test then expects the interrupt error, n equal to 3, and the dialog hidden.